This tokenizer class does not follow the formatting style the rest of the project is being moved to. Some short accessors are spread over several lines, and some single-statement loops carry braces. Bring it in line so the codebase reads consistently, with no change in behaviour.

The class has `intAt`, which returns a token parsed by `decimalToInt32`, or 0 when `index` is outside the token range. It is written as a three-line body, although it fits on one line within the wider column limit the project now uses. `sameLetters` compares sizes first, then loops over the characters comparing `foldLetter` results, and it wraps that single `if` in braces. Other files being tidied at the same pass drop braces around single-statement loop bodies and join short bodies onto one line, so this file should match. I collapse `intAt` to one line. I leave `floatAt` as it is, probably because with the `0.0` default it would run past the limit.

Nothing semantic moves. The range checks, the fold of uppercase to lowercase, and the early size mismatch all stay the same. Because this is formatting only, no new test is needed. Existing tests of case-insensitive token matching and out-of-range number lookups should still pass unchanged.